When a box's text is too long for its width, it is meant to be shortened to fit. A text whose trailing number is led by other characters (such as "473+dZ7 … 00") still comes back too long. The box should then show the value the text stands for, within its width.

Today shownBoxText returns the text as is when it fits boxRoom, and otherwise returns whatever NumberInWidth makes of the text, without checking the result. NumberInWidth shortens the number the text ends with. When the characters before that number already take up the room, no shortening can make it fit, so the box gets a string wider than its room. I compute the room once as a std::size_t and compare the shortened text against it. Only when it is still too long do I fall back.

For the fallback I read the text with Val, which gives the value it stands for (probably the number it begins with). I format that with GeneralNumber and fit it through NumberInWidth. That is better than cutting the string, which would show meaningless characters. Val or GeneralNumber throws NumericError for a number beyond a double, a typing not yet refused. In that case I return the text unchanged, which needs the numeric_error.h include. Tests should pin down three cases: a text like the one above comes out no wider than the box's room, an ordinary long number still shortens as before, and an out-of-range text comes back as typed.